The engine headers are moving out of one flat engine/ folder into sub-folders such as script/, text/, store/ and rules/. This test helper still includes them by their old flat paths, so it no longer builds. The tests also need a shorter way to write a small script that has just one MAIN section.

This test header pulls in play_hooks, script_commands and script_runner by flat engine/ paths. Those headers now live under engine/script/ and engine/text/. I update the three includes to the new paths and keep them in alphabetical order, the same ordering the other updated files use. Nothing else here depends on where the headers live. runner_state and reset_runner_globals keep their existing bodies.

While I'm in this file, I'm adding a small helper that builds script text. It starts with "@#MAIN", indents each given line by two spaces and ends with "  HALT". Tests can then pass plain command strings instead of hand-writing the section header and the HALT line every time. An empty list still gives a valid MAIN section that just halts. A quick test should check the exact text produced for one body line, and that runner tests still run scripts built this way.